The rules for what a task may be saved with (which folders are acceptable, what counts as a valid interval, weekly-day and start-time checks) and how the entered values are written into a task exist only inside the Task Properties dialog. The command-line tool needs to create and edit tasks under exactly the same rules and produce identical saved values. Today it would have to copy that logic, and the two copies would drift. The wanted outcome is one shared set of checks and one save path, used by both the dialog and the command line, with the dialog looking and behaving as it does now.

Right now frmTaskProperties does everything itself. ValidateFolders refuses an empty target list. It runs ValidateFolderPath on each trimmed target and creates a missing target when gClone's CreateTargetFolder option is on. On any other problem it asks OK/Cancel and returns that answer without ever looking at the source. Only after that does it check the source. ValidateFrequency parses the increment with strtod through numericValue, rounding halves to even. The value must fit in int32 and be positive, and for the minutes frequency it must be at least 5. The unit word in the message comes from the label text. SaveTaskProperties canonicalises each root through savedRoot and joins targets with "<:>". It defaults a missing increment to 5 and throws on overflow. A midnight start is stored as one second, and LastCloneDateTime is seeded when it is zero. For a scheduled task it computes the next clone time, then stores the category.

None of this really depends on Qt widgets except for reading them. That is why a second front end cannot share it. I'll move the rules into tasks/TaskProperties.h around a plain TaskProperties value. The dialog gets a controlProperties() that reads every control into that value: source, trimmed targets as a vector, subfolders, the selection strings, interval index, the raw increment text, start seconds plus a StartTimeValid flag, a days bitmask and the category. The Validate* and Save methods then become thin Guarded wrappers around kestrow::ValidateFolders and the rest. An alternative would be a helper class that borrows the widgets, but that still ties the CLI to Qt. A plain struct is what both sides can build.

Loading goes the same way through TaskPropertiesOf. The "<:>" splitting, the clamp of IntervalType into 0..6 and the rule that a midnight start shows as noon were inline here. Those now have to live in TaskPropertiesOf, and I need to check that it really does all three. The dialog just sets QTime(0,0).addSecs(StartSeconds) and the combo index as given. The selection fields the file-selection dialog shares become one m_selection struct. The header accessors are redirected to it, so frmSelectFiles keeps its interface.

Two details need care. First, the old frequency check was skipped when the increment box was disabled. The shared version only sees IntervalType, so it must know which frequencies use an increment. It must also build the "Minutes" versus other-unit message from the type rather than the label; I want to confirm it matches the label wording. Second, on a failed frequency check the dialog still owns focus and selectAll on the increment box. That stays in the wrapper. SaveTaskProperties still calls setAllFilesAndFolders(true) first so the four selection strings are emptied in the dialog when "All Files" is checked. The shared save presumably handles the task side too.

Alongside this, the new-task and rename-task name checks in the main window move into shared CheckNewTaskName and CheckRenamedTaskName. They need to keep the case-only rename being refused as a duplicate, which the old inline comment called out. illegalTaskNameMessage just forwards to a shared message. A RenameTaskInList helper also appears for the CLI. Unused includes (LocalTime, RootPaths, cClone, Schedule, cmath, cstdlib, stdexcept) and the local helpers go away.

Tests on the shared functions should pin down several things. Increment parsing should cover whitespace, trailing junk, non-finite input, 2.5 rounding to 2, and the int32 edges. The minutes minimum of 5 and the increment default of 5 should be covered too. Midnight should be saved as one second, and a stored start of zero should load as noon. Target joining and splitting through "<:>" should round-trip, with canonical roots. The order of checks matters, including that a failed target stops the source check. The weekly type should be refused with no days selected. Name checks should refuse empty, illegal-character, duplicate and case-only renames.